The main window class still carries all link handling itself: following file and page links, row marks, editor clicks and mouse-move cursor, and the page-link chooser. Those duties should live in their own component, so the window shrinks and the link behaviour can be worked on and tested on its own.

Today the TVelkForm constructor calls BindLinkCommands after building the pane views. The header gives the window its link duties as members: DataMemoClick and DataMemoDblClick, DataMemoMouseMove, pEdFileLinkClick, pEdPageLinkClick, SetMarkClick, JumpClick, FollowLink, OpenLinkedFile, OpenLinkTarget and InsertPageLink. It also holds a TLink and a QPointer to the page-link chooser. Pane views and sub-icons already follow a host-plus-object pattern, so I follow it too. A TPageLinks object talks to the window through an IPageLinksHost interface, which a nested TPageLinksHost class implements. The constructor now calls CreatePageLinks in the same spot where BindLinkCommands was called, so commands are bound in the same order as before.

The host member is declared before TPageLinks so that it outlives it. MenuSnapshot now asks PageLinks_->PageLinkChooser(). Callers of the old handlers still need a look. The host implementation probably belongs in MainPageLinksHost.cpp. A test should pin down that the menu's chooser-open state and link following behave as they did before.